Some stored values break the "+OK" answer. A blank in the mail drop moves the uid into its field, and a double quote in the forward or quota ends the option early so the rest of the value reads as extra options. CHAR columns come back padded with trailing blanks, which then end up in the path. An odbc_mail_uid outside 0 to 4294967295 is used anyway. Passwords can only be compared in plain text by the database. Such values should instead be refused, or read correctly, with a clear log line. Stored password hashes should work, including rehashing when that is enabled.

build_auth_result copies the row into result_record without inspecting the values. The forward becomes fwd="…" and the quota becomes quota="…", and a double quote inside either closes the option early, so the rest of the value adds options of its own. Someone who may set their forward address could set their own quota that way. The mail drop goes in as it is, and any blank in it splits the field, so the uid takes the drop's place. fetch_single_row throws away what build_auth_result returns, so a refusal there would never reach the caller. A CHAR column also returns its padding blanks, and those are no part of the path.

My plan is to have build_auth_result return nullptr when a forward or quota holds a double quote, or when a trimmed mail drop holds a space or tab. Before that it empties result_record and logs "Stored <field> holds <what> (column <col>): answered as a failure", naming the configured column. The only thing I strip is trailing spaces from the drop, since that is exactly CHAR padding. A drop made only of blanks becomes empty and is left unset, like an empty one is today. Quotes and blanks inside a value are refused, not escaped or trimmed, because the line has no quoting for them and any rewrite would silently change the value. Blanks are still fine in the forward and quota, because the surrounding quotes keep those fields whole. fetch_single_row then passes the nullptr on, so a refused row reads as a failure.

set_mail_uid moves to the top of build_auth_result, so mail_uid is set even when a row is refused. It also gets a range check. leading_number returns a long, so I compare it against 0 and 4294967295L. A value outside that range gives 0, not a clamped or negative number. To log this only once and not at every command, I keep a static copy of the setting last reported and log again only when the setting changes.

directory_check can now work with stored hashes. When hashes are on, query_user asks for the row by user name alone (with_password is false) and the password is checked against the stored hash in the callback. While the row is still stored I note the room of column 1 if rehashing is on and the match succeeded. The rehash itself runs after query_user has returned, probably because the row store must be released before an update can run. When no row was ever verified, the given password still goes to the password module for the unknown-user case. The plain path keeps same_password and its debug line. Both paths empty result_record on a mismatch. I also expose both statement texts, probably so other code, such as the new configuration check, can see the queries a start would build.

What the rest of the project needs still wants a look. That includes the new headers and the update helper behind db_value_room. It also includes whether the check tool's wording for a refused row still fits, since it currently blames only line breaks and NUL bytes.

The tests should pin down several things. A padded drop is trimmed, and an all-blank drop comes out as no drop. A blank inside the forward or quota is accepted. A space or a tab in the drop is refused. A quote in the forward or the quota is refused with exactly the error line naming the column. Accepted rows produce no log line, and mail_uid is 12 on every row, refused ones included. For the uid, 4294967295 is accepted, while 4294967296, -1 and overlong digit strings give 0 with one error line, no matter how often the setting is read. Inputs like "abc" and " +7x" keep the atoi-like reading.